When the application style sheet gives push buttons a minimum height and padding, the tool box header breaks. The small icon reset button grows past its intended 16×16 size, and the header's title label is squeezed shorter than it needs to be. The tool box should look the same with or without an application style sheet.

PixmapButton derives from QPushButton and stores a fixed size, m_fixedSize. A global rule such as "QPushButton{min-height:20px;padding:4px 12px;}" still reaches it. When Qt polishes the widget, the stylesheet style applies min-height to the minimum size, which undoes the fixed size. Calling setFixedSize once in the constructor cannot hold, because polish runs later and runs again whenever the sheet changes. So I override event(), let QPushButton handle the event first, and on QEvent::Polish reapply m_fixedSize if the minimum or maximum size no longer matches it. Setting an objectName exception in the sheet would only cover our own sheet, not an arbitrary one.

The header row in QToolBoxWidget is a QHBoxLayout placed on the closureButn push button. It probably picks up the button's padding as contents margins, which cuts the label's height. I set its margins explicitly to (9, 0, 0, 0) so the row uses the full height.

The test sets a sheet, shows the box, and checks two things: actionButn stays 16×16, and the title label's height is at least its sizeHint. It then clears the sheet so other tests are unaffected. A screenshot test row that uses psblack.css is also worth adding.